The window and pane framework code is inconsistent about how it names member and file-scope variables. Members use an `mFoo` prefix and globals use `gFoo`, while the convention the project wants to standardise on is `m_foo` and `g_foo`. This is purely a readability and consistency problem: mixed styles make the code harder to grep and review, and they invite new code to copy the wrong pattern. The members of the window listener, the window, and the pane classes should follow the `m_`/`g_` convention, with no change in behaviour or in any public interface.

Right now `LWindow` keeps its state in members named `mContentRect`, `mStyle`, `mCenterOnCreate`, `mParent`, `mCocoaWindow`, `mScript`, `mRefs`, `mRoot`, `mListeners`, `mChildren`, `mFlag` and `mMemorizer`. `LWindowListener` holds a single `mWindow`. The pane code follows the same pattern, with members such as `mId`, `mParent`, `mChildren` and `mHideFlags`, and its file-scope counters are `gGroupNumber` and `gBuildNestCount`. The task is to rename all of these to the `m_camelCase` and `g_camelCase` form. The capitalised part after the prefix becomes lower camel case: `mCocoaWindow` becomes `m_cocoaWindow` and `gBuildNestCount` becomes `g_buildNestCount`.

The renamed names are all private members or live in an anonymous namespace, so the change stays inside each class's own header and source. The public accessors keep their names: `GetCocoaWindow`, `GetRootPane`, `GetParentWindow`, `Listeners`, `CountChildren`, `GetAttachedWindow`, the pane's `GetId`, `GetSize` and the rest. Callers elsewhere in the project should therefore be unaffected. Friend classes or subclasses that reach into these fields directly would still need a check, and the compiler will flag any I miss. `LWindow` already reaches into another instance's private fields, for example `m_parent->m_children.Join(this)` in the constructor and `child->m_parent = nullptr` in `CloseChildren`. Those cross-object uses are easy to overlook in a careless replace, so I will confirm them individually.

I considered adopting a trailing underscore or dropping prefixes altogether. The point, though, is to match the convention the rest of the codebase is converging on, and a prefix keeps members distinguishable from locals like `root` in `Teardown` and `child` in `CloseChildren`. A mechanical, whole-word rename is the right tool. A blind substring replace of `mRoot` would be risky, because identifiers like `root` and `m_root` coexist. I'll do it by symbol, class by class, and keep each header and source pair together so every build step compiles.

For edge cases, the constructor's member-initialiser list must use the new names in declaration order. Today `m_parent`, `m_script` and `m_refs` are initialised in that order, which matches the field order, so there are no new reorder warnings. The `(void)m_flag; (void)m_memorizer;` lines exist to silence unused-member warnings and must keep pointing at the renamed fields. Nothing about object lifetime changes. The destructor still clears the native window's owner before `Teardown`, and `Teardown` still clears focus, closes children, detaches listeners, destroys the root and leaves the parent in that order.

The rest of the change is mostly bookkeeping. The pane header and source rename their members and the two counters consistently, including `Init` copying `m_root`, `m_bridge` and `m_graphPort` from the parent and seeding `m_groupNumber` from `g_groupNumber`. Comments mentioning old names should be updated if any exist.

Since behaviour is meant to be identical, the existing test suite is the real check. A clean build with warnings enabled, plus the current window and pane tests passing unchanged, pins down that nothing moved. If I add anything, it would be a small test that creates a parent and child window and destroys the parent. It would assert the child is closed and `CountChildren` drops to zero, and that a listener attached via `Attach` reports a null `GetAttachedWindow` after the window's teardown. Those are the paths that touch cross-instance private fields.